Several database test fixtures each carry their own helper for running a bound statement and reading back a single value. The copies differ in small ways: some fail on DDL that PostgreSQL will not prepare, and some skip the program's statement preparation. Tests need one shared way to do this on both a program connection and a raw database, so they behave the same everywhere.

Right now the demo suite test and the Tamor schema test each define protected run and scalar helpers, and the dialect test a protected scalar helper. ReferenceTest has its own exec and scalar. The copies do not agree. The dialect test prepares raw SQL without calling prepareForStatement. ReferenceTest's exec alone falls back to a plain exec when no values are given, because PostgreSQL cannot prepare DDL. It also uses ASSERT, where the others use EXPECT. I want the DatabaseTest base to own the behaviour, with static run and scalar helpers in two overloads. The SqlConnection overload applies prepareForStatement, so the suite databases it names are reached, and then hands off to the QSqlDatabase overload. That overload runs without preparing when the value list is empty, and otherwise prepares and binds by position.

Making the helpers static and taking the connection explicitly lets subclasses drop their copies. ReferenceTest's exec and scalar become thin wrappers. The dialect test calls scalar(*m_connection, ...). The header needs QSqlQuery and QVariant, plus a forward declaration of SqlConnection. Existing tests should still pass, and a test should show that DDL with no values runs on PostgreSQL through run.